Saving the EEPROM from the test dialog has to keep its slow bit timing, with every half clock held for 10 ms, because the part needs it. Nothing checks that today, so a change to the shared clocking could quietly speed the save up.

SaveEepromWritesTheUnitsWordsHighByteFirst fills the simulated EEPROM, clicks IDC_TEST_SAVE_EEPROM and checks that the 256 bytes come out high byte first. It says nothing about how long the save takes. The code that toggles the lines is probably being touched elsewhere for speed. If so, the EEPROM path could lose its 10 ms half clocks and this test would still pass. I want the test itself to fail in that case, so the timing stays fixed.

I take GetTickCount before Run and compare the elapsed time afterwards. The lower bound is 128 words times 32 bit times at 20 ms each, plus 20 ms around each chip select. I check only a minimum with EXPECT_GE. An upper bound would be flaky under scheduler load. The DWORD subtraction stays correct even if the tick counter wraps. GetTickCount has coarse resolution, but that is tiny next to a total of more than 80 seconds, so the bound is reliable. The cost is that this test becomes slow. I still need to confirm that the simulator path really waits on the clock delays rather than skipping them. If it skips them, the assertion cannot hold.